The video viewer keeps a plain pointer to its picture window, which is a child of the owning form. When the form is torn down first, that pointer dangles, and the viewer can later return it or delete it again. Closing a window must be clean in any teardown order.

Today `TVideoViewer` stores `m_output` as a raw `VideoSurface *`, and its destructor calls `delete m_output`. The surface is parented to the owner widget. If the owner goes first, Qt's parent–child cleanup has already destroyed the surface. The viewer then deletes freed memory, and `output()` can return a stale pointer to callers in between. The cause is that the viewer holds the surface without owning it outright.

I'll make the member a `QPointer<VideoSurface>`. It nulls itself when the surface is destroyed, so the existing `delete` becomes a no-op in that case and `output()` returns null rather than garbage. Unparenting the surface, or wiring up `destroyed` by hand, would also work, but both are heavier. `QPointer`'s `data()` needs the complete `VideoSurface` type, so `output()` moves out of line into the source file, and the header includes `QPointer`. I'll document that `output()` is null when the player could not be made. Any caller that keeps the result should be checked for handling null.

A test should open and close forms many times and let the deferred deletion run explicitly. Each closed window must actually be destroyed, with no viewers left behind, and teardown must not crash.